Halvex shows no icon of its own on the desktop. On X11 the task bar and window switcher show a generic icon. On Wayland the compositor has nothing to tie the window to the installed desktop entry, so it shows neither that entry's icon nor its name. The program should be recognisable by its own icon and name wherever the desktop lists running windows.

At startup HalvexRunWindow builds the application, sets the application name to "halvex" and the version to "1.06", and then goes straight on to translations and signals. Nothing sets a window icon, and nothing tells Qt which desktop entry the program belongs to. X11 task bars take the icon a window carries itself, so they fall back to a default. A Wayland compositor looks up the icon through the desktop file name, which is never set. I'll call setDesktopFileName("halvex") so it matches halvex.desktop. I'll also give the application a window icon, which covers X11 and any other path that reads the window's own icon.

The window module already carries icons under ":/icons" in several sizes. Rather than naming each size by hand, I'll build the QIcon by adding every file that a QDir lists in that resource folder. QIcon then picks the best size for each context, and a new size is picked up without any code change. If the folder turns out to be empty, the icon is simply null and the behaviour stays as it is today. It still needs checking that the resources are really registered under that prefix and that the desktop file is installed under the name "halvex". A test could check that the icon built from the folder is not null and has available sizes, but the Wayland side can only be checked by hand.